The CLI's radio transfer path sets up a Qt application object by hand, inline, before it opens the serial port. That is a workaround buried in the middle of transfer logic. Any other command that talks to the serial port would have to copy it. I want that setup to live in one reusable place the CLI shares, with transfers behaving exactly as they do now.

Right now RunTransfer keeps static argc/argv storage named "tq530-cli". It creates a QCoreApplication through a unique_ptr, but only when QCoreApplication::instance() is null. The reason is that QtSerialLink needs an application object even though no event loop runs. The object lives until the function returns, and that keeps it alive past the transfer. This is plumbing that doesn't belong next to the mode and verify handling. Other serial commands will need the same thing, so I'm moving it into a small RAII type in cli/serial_runtime.h. I'd rather do that than add a free helper function, because a helper would have to hand back the unique_ptr for the caller to hold onto.

The new type has to keep the existing rule: reuse an instance that already exists and create one only if none does. It also needs static storage for argv, because QCoreApplication keeps references to argc and argv. Declaring it const before QtSerialLink is built means it is destroyed after the link. The QCoreApplication include goes away here and moves into the new header or its source file, and the build has to compile that unit. A test should check that no second instance is made when one already exists, and that the instance outlives the serial link.